The palette editor's save and append-groups paths read and write KCF files straight off the real disk. The rest of the code is moving to the host's file-system layer, and these paths should do the same. That way every palette file access goes through one swappable place, and the palette code can be exercised without a real disk.

Today PaletteEditor::SaveEntry calls WriteKcf with a path but no file system, and AppendGroups calls ReadKcfFile with a path but no file system. Underneath, those helpers use ReadWholeFile and ReplaceFile on the path directly. Elsewhere the code is being changed to take a FileSystem from the host: temp files, BMP export and archive opening. The KCF helpers now take a FileSystem& as their first parameter, so both callers here have to pass one. In SaveEntry I reach the host through view_.doc().host().Files(). AppendGroups already has a local host, so I use host.Files().

I pass the file system in rather than having the KCF code look up a global. Threading it through matches the pattern used everywhere else, and tests can hand in a PosixFileSystem or a fake.

Behaviour should not change. The error messages, the clamping of the group count and the 16-versus-full colour choice all stay as they are. Still, the KCF test should check two things through the explicit file system: a written palette reads back identically, and a write into a missing folder or a read of an absent file reports the file name.